This source file does not match the layout the rest of the project is moving to. Several statements run past the column limit. The using-declarations for the parcel::data helpers are not in alphabetical order. A trivial default branch in a switch takes two lines where the new style puts short case labels on one. The file should read the way the formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and later edits show only real changes instead of layout churn.

The file holds the transfer-parsing side of OrbData: ReadTransfer, ParseWithDescription, FindTable, plus helpers such as AllocateArray, ClampWidth, ReadNumber and PutOutputHeader. Its logic is fine, but its layout is uneven. The header check in ReadTransfer puts the length comparison and the memcmp against PARCEL_TRANSFER_MAGIC on one very long line. The descriptionLength assignment, the records computation, the per-record tag pointer and the value pointers in ParseWithDescription and FindTable all run far past the project's line width. Other spots are wrapped in a style the formatter would not choose: the HookedCalloc call in AllocateArray is aligned under its opening parenthesis, and the value expression breaks after the equals sign. Apart from that, the using-declarations list ReadNumber before AllocateArray, and the switch in ParseWithDescription ends with a default label and its break on two lines.

Plainly this file's layout is not what the formatter the rest of the tree uses would leave. I want to fix it by applying the formatter's output, not by hand-tuning a few lines. The other files touched alongside this one get the same treatment: sorted using-declarations and includes, collapsed short case labels, rewrapped long calls. The point is one consistent result that a formatter check accepts. Hand edits would likely drift from what the tool produces, and the next run would rewrap them again.

Every edit has to be whitespace or ordering only. Reordering the using-declarations so ReadNumber comes last is harmless. They only bring names into scope, and their order has no effect. The ReadTransfer condition keeps its short-circuit order: the length test still comes before the memcmp, so the buffer is never compared when it is shorter than PARCEL_TRANSFER_HEADER_SIZE. The pointer arithmetic for tag and value keeps the same operands and the same std::size_t multiplication of PARCEL_TRANSFER_RECORD_SIZE by the record index, just split across lines. The snprintf in PutOutputHeader keeps its "%d" format and its cast of length to int. Collapsing default and break onto one line changes nothing about control flow.

The comments deserve a careful look. The note that dataStart may lie beyond the request must stay next to the ternary it explains. So must the remark that the 64-bit width_sum cannot wrap, and the comment about ResetOutput releasing rather than forgetting. The formatter should leave them where they are, but I will read the result to be sure no comment has been reflowed into nonsense or moved away from its statement. Nothing else in the project needs to change for this file. The headers it includes and the names it uses stay the same.

Some things are deliberately out of scope, even where the code hints at them. The literal 32 in the rawLength read differs from the named offset used for the description length. The final tableLineWidth[t] store after the loop relies on t having been set. Changing either would alter behaviour, so both stay as they are and can be looked at separately if needed.

For verification, no new test is called for, because behaviour must not move. The existing tests covering ReadTransfer, ParseWithDescription and FindTable should build and pass unchanged. What really pins this down is running the formatter in check mode over the file and seeing no remaining differences. It also helps to confirm that the compiled object is probably identical apart from debug line information.